The program reads file sizes straight from the NTFS file table, but it only keeps each file's logical length. For compressed or sparse files, that can be far larger than what the file really takes on the disk. The upcoming "Folder sizes" view and the space-freed figures need the on-disk footprint. Without it, totals for folders full of compressed or sparse data are badly overstated. The table reading should therefore give, for each file, the space its data actually occupies on the disk.

Today, parseNonResident reads the lowest and highest cluster, the allocated size and the data size from a non-resident attribute header, then takes the run list. It stops at the 0x40-byte header. For an ordinary stream, the allocated size is already the disk footprint. For a compressed or sparse stream, NTFS puts an extra u64 at offset 0x40 in the header of the stream's first piece, giving the bytes really held, and the allocated size there can be much larger. The attribute flags word at 0x0C tells the two cases apart: 0x0001 means compressed and 0x8000 means sparse.

I'll add a u16 flags offset and an optional heldSize to NonResident. I'll read the extra field only when lowestCluster is 0 and either flag is set, and only if the attribute bytes really reach 0x48 bytes. A truncated header then leaves heldSize empty instead of making the whole piece fail to parse. I'm keeping this optional rather than folding it into allocatedSize, because the caller still needs allocatedSize as it is to compute the clusters needed and to check data size against allocation.

On the caller side, TableRecords::takeData stores the smaller of the held size and the allocated size, falling back to the allocated size when there is no held size. It also caps the value at the largest signed 64-bit number. Resident data stores -1. A test should cover four cases: a plain non-resident stream, where the allocation equals the allocated size; a compressed first piece with a smaller held size; a sparse piece whose lowestCluster is not 0, which keeps no held size; and a flagged header only 0x40 bytes long, which still parses with no held size.